The rain import's error messages need fixing in three places. A file just over the 50 MB limit is reported with its size rounded down to whole megabytes, so the message can read "is 50 MB; at most 50 MB can be imported", which contradicts itself. The year in the "does not hold the whole year" message and the storm count in the "too many storms" message go through the depth formatter instead of being printed as plain whole numbers. And when the file path is not valid UTF-8, it is copied straight into the error message, so the JSON answer stops being valid UTF-8. The answer must always be valid UTF-8, and every message must be accurate and clear.

Motivo turns a FalloLluvia into a readable reason. For ErrorLluvia::Grande it divides f.valor by 1024 × 1024 and prints whole megabytes. Integer division rounds down, so any size from 50 MB up to just under 51 MB is printed as "50 MB", right beside "at most 50 MB". I will say the file is over 50 MB and give the exact byte count as a whole number. Rounding up would also remove the contradiction, but the exact count is more useful and needs no thought about units. AnioFuera and DemasiadosAguaceros both pass f.valor to Cifra, which the MesExcesivo case uses for millimetres. It is probably a depth formatter and the wrong tool for a year or a count, so I will convert f.valor to an integer and print it with std::to_string. The storm count goes through long long, like the byte count, and the year through int.

The third problem is the path. ImportaLluvia passes ruta to Motivo unchanged, and Error then places it in the JSON answer. A path is any sequence of bytes, so a name in a legacy encoding produces invalid UTF-8. The reader already has LineaNoTexto, which finds the first NUL byte or invalid UTF-8 sequence, but it sits inside an anonymous namespace. I will move it out of that namespace and declare it in the header next to LeeRegistro, rather than write a second validator. If the path fails that check, I will copy it and replace every byte at or above 0x80 with '?'. That keeps the ASCII parts readable and always produces valid UTF-8. A path that is already valid UTF-8, including one with real non-ASCII characters, stays untouched. LeeArchivoLluvia still receives the real ruta; only the copy in the message is changed.

This replacement only deals with bytes at or above 0x80. It does not change a NUL byte or other control bytes, so I should check that Error escapes those itself.

Tests should check the Grande message for a file slightly over the limit and confirm it shows the exact byte count. They should check that the year and the storm count print as plain integers. A path with an invalid UTF-8 byte should produce valid UTF-8 JSON with '?' in place of that byte, and a valid UTF-8 path with accented characters should come through unchanged.